Once a text field on a screen starts editing, the keyboard's bar covers the bottom of the window. Screen content and sheets still run underneath it, and a field low on a scrolling screen can be hidden while you type into it. Screens should end above the keyboard's bar while editing. A field being edited should scroll just far enough to be fully visible, and for a tall text area the cursor's line should be visible. Tapping outside the field should still end editing correctly even if the field moved in the meantime.

At the moment the `TextEditing` singleton can only end editing and say whether an item is editable. It has no way to tell QML how much of the window the keyboard's bar covers. So I'll add a notifying `keyboardHeight` property, 0 when nothing is being edited, which layouts and sheets can bind to. I'll also add a static `reveal(field, margin)` that walks every vertical Flickable around the field. It scrolls each one only as far as needed and runs after pending layout, because the height change resizes the content first. When a field is taller than the view, the line with the cursor is what gets revealed.

Scrolling has a side effect in `KeyboardDismissModifier`. It currently decides on release whether the release point is inside the focused field, but the field may have moved between press and release. I'll record the pressed field as a QPointer, and whether the press landed inside it, when the press happens. The dismiss then checks against that field. Tests should pin down that a tap on a field that scrolls away doesn't end editing, and that fields covered by the bar get scrolled into view.